Rillo's help today is a single HTML file that opens in the user's browser, and it only works if a help folder sits beside the program. There is no page-specific help for F1, and closing Rillo leaves the browser help open. When the file is missing, nothing tells the user. Help should open in Rillo's own help window, with contents, index and specific pages. It should close with the program and explain clearly when its files cannot be found. Callers should learn when a web page fails to open. Addresses and paths in message boxes should be selectable for copying.

Right now QtPlatformServices builds one path, applicationDirPath() plus "/help/rillo2.html", and passes it to QDesktopServices::openUrl. ShowHelpContents opens that file as it is. ShowHelpSearch adds an "index" fragment. CloseHelp is empty, because the browser isn't ours to close. OpenWebPage returns nothing, so a caller can't tell whether the system refused the address. Nothing checks that the HTML file exists. The result depends on whatever the browser does with a missing local file. There is also no way to ask for a particular topic, so context help from F1 has nothing to call.

I want help to be a Qt Help collection shown in a window the program owns. The shell gets a help window and a collection helper for that. QtPlatformServices keeps one HelpWindow in a unique_ptr and creates it lazily the first time it's needed. Every entry point (contents, index, a named page, and qthelp addresses) goes through one OpenHelp function. That gives a single place to find the installed collection and to report failure. CloseHelp can then forward to the window, so the program can close help when it exits. I'm not creating the window at startup, because most sessions never open help, and preparing the collection means touching the disk.

Finding the files is the main edge case. By default I look relative to applicationDirPath(), either beside the program or in its share/rillo folder. Tests and unusual installs can name the collection and the work folder directly through UseHelpFiles; an empty value falls back to the default. Qt Help wants to write to its collection, so I copy the installed collection into a work folder instead of opening it where it's installed. Three failures are possible: the files aren't found, preparing them fails, or the window reports a Problem() after it's built. In each case I keep no window, so the next request tries again. I also show one warning that starts with "Rillo cannot open its help." and names the cause, including the collection and documentation file names when nothing is found. That message will contain paths, so QMessageBox now gets Qt::TextSelectableByMouse and the user can copy them into a support request.

OpenWebPage changes to return bool. Addresses with the qthelp scheme belong to our own documentation, for example links from the technical support command. They open in the help window, and if ShowUrl can't resolve one I fall back to the "index" page instead of showing a blank view. For qthelp I return true even when help can't open, because OpenHelp has already warned the user and a second report from the caller would repeat it. Any other address returns QDesktopServices::openUrl's result, so a caller can tell the user when no browser accepted it.

Other code has to follow. PlatformServices needs the new ShowHelpPage and the bool OpenWebPage. The fake in the tests has to match: it records the pages F1 asks for and has a switch that makes web pages refuse to open. The main menu wiring connects Contents, Search and Technical Support to these services. Every existing caller of OpenWebPage still needs a look, to decide whether it should act on a false result.

Tests against the fake should pin a few things: that F1 asks for the expected page ids in order, that a refused web page produces the caller's fallback or message instead of being ignored, and that the help menu items reach ShowHelpContents and ShowHelpSearch. For the real services, a test that points UseHelpFiles at a missing collection should get the warning once and no window, and a later call should try again instead of keeping a broken window.